Lowercasing plain ASCII text is written out separately in several places: the board lookup in the interface, the script compiler, zip entry-name matching, and object-path matching. Each copy is a chance for matching rules to drift apart. I want one shared ASCII-lowercasing definition used everywhere, with identical behaviour. While tidying this code, the count of handles in use should also stop rescanning the whole handle table.

Right now `Kinterface::SwitchBoard(std::string_view)` uses its own `Lowered` from an anonymous namespace, which folds only 'A'–'Z'. The compiler has a near-identical `Lowered` built on `KLowerAscii` from the keyword header. The zip code has a private `LowerAscii`, and the address code spells the same expression out inline twice. I plan to move `KLowerAscii` into a small header of its own, together with a whole-string lowering helper. Each of these files then includes that header and drops its local copy. I am not leaving the keyword header as the home for this, because the zip and interface code should not need to pull in opcode tables just to fold case. The rule has to stay exactly as it is: only 'A'–'Z' change, and every other byte, including those at 0x80 and above, passes through untouched.

In the same file, `HandlesInUse` walks all of `vHandles` and counts the entries with a non-null node. I want it to return `handlesTaken_` plus one when slot 0 holds a node, which suggests slot 0 is probably kept out of that counter. Before relying on this, I need to confirm that `handlesTaken_` stays in step through allocation, release and `ResetHandles`. `ForgetNode` also stops incrementing `vDestroyCount`, so I need to check whether anything still reads that member.

Tests should cover three things. Board switching should stay case-insensitive for names in mixed case. Non-ASCII bytes should survive lowering unchanged. `HandlesInUse` should agree with a full scan after a mix of takes, releases and a reset, including when slot 0 is occupied.